A room transfer can today be dated in the future. The admission's record then names the new room while the patient, by the dates, stays in the old one, and every correct move typed afterwards is refused. Separately, the discharge and admission-edit screens let a clerk move the admission date past the admission's first transfer, or the discharge date before its last transfer. Both leave the room stays out of order. These dates should be refused with a message that names the moment to keep to, and nothing should be saved.

TransferOrderRefusal compares the typed transfer, to the minute, against the later of the admission and the last saved transfer. It refuses only a move dated before that moment. Nothing stops a move dated ahead of now, so I am adding a third bound, the present moment by the server's clock (m_conn.serverNow()), so that every station uses one clock. For the other direction I am adding AdmissionDateRefusal and DischargeDateRefusal to clsAdmission. Both call one private helper, stayDateRefusal, with a StayEnd enum. The rules are mirror images: the admission must come no later than the first transfer, and the discharge no earlier than the last transfer. "First" and "last" go by the moves' dates, not by the order they were saved in. I am also pulling the minute truncation and the message format into toMinute, shownMoment and dateRefusal, so that every refusal reads the same.

Two edge cases matter. Older rows may already hold moves out of order. A save that leaves the date equal to the stored one must therefore never be refused, or those records could not be edited at all. An invalid moment is not checked either. The form checks run before the save, but another station could save a transfer between the clerk's check and the write. So ConfirmStayDates repeats both checks inside the caller's transaction, with the admission's row held through DischargeRecords::holdAdmission, and raises a Refusal. frmDischarge calls it before DischargePatient and catches the Refusal. frmAdmitPatient's confirmAdmissionHeld needs the same call, and runPreSaveChecks gains admissionDateAfterItsMoves.

Tests should pin these cases: a transfer one minute after now is refused, and one at the current minute passes. An admission date after the earliest-dated transfer is refused even when that transfer was saved later than another. A discharge before the latest-dated transfer is refused. Unchanged and invalid dates pass. Seconds are ignored in every comparison.